Clicking a tab while the Big Ideas window is already open updates its text, but the window stays wherever it was: still minimised, behind the main window, or without focus. The user clicks and sees nothing happen. A click on a shown window should bring it in front of the user with the new text and give it the focus. A minimised window should come back in the state it had, maximised included. A window already in front should keep its size, its position and its native window.

Today `Window::Show` calls `placement_->Showing()` only for a hidden widget. It then always calls `show()` and `raise()` and `placement_->FrameChanged()`. For a window that is already visible, `show()` does nothing and `raise()` only restacks. So a minimised window stays minimised and focus stays on the main window. A window on another desktop or rolled up to its title bar probably stays out of sight too. That is why clicking a tab such as `QuillmoorCanvasD` seems to do nothing.

The obvious fixes in this code lose state. Hiding and showing again goes through the "shown again starts from its normal state" path, so maximised is lost and the native window may be rebuilt. Calling `showNormal()` also drops maximised. Instead, I will branch early in `Show` for a visible widget and hand it to a new `BringForward`. Following the EWMH conventions, it asks the window manager by client messages sent to the root window. It moves the window to the current desktop, restores it from minimised to its earlier state, and unshades it, in that order. Then it raises and activates the window with the user's last action time. The requests are worked out by a pure `RequestsToBringForward` from a `WindowSight`. No desktop move is asked for when either desktop is unknown or the window is on every desktop. A window already in front only gets raised and focused.

The test should cover four cases: in front, minimised, minimised from maximised, and maximised. For each, the reported states should come back as expected and the window should become active. The `winId` should not change, and the geometry should not change unless the window was minimised. The text should be the clicked tab's. The state is reset between cases.